The virtual machine does not handle any file or folder instruction yet. Reset, rewrite, append, close, erase, rename, seek, filepos, filesize, eof, eoln, ioresult, chdir, mkdir, rmdir, getdir, and the text and typed read and write forms all stop the run as invalid instructions. Pascal programs that use files cannot run at all. The machine should carry out these instructions. Relative names should resolve against the program's folder or the run's own current folder, and IORESULT should report the last error. Tests need to be able to swap in a file system kept in memory instead of the disk.

Today the interpreter's dispatch in laco has no cases for the file and folder opcodes. The test harness keeps a list of those mnemonics in semTratador, so they are treated as unhandled and end the run as invalid instructions. The machine already injects its outside world through objects it does not own. defineGraficos and defineRelogio each swap a pointer whose default is a static null or system object, and defineConsole swaps one whose default is a null console the machine owns. Files should follow the same pattern: a SistemaArquivos pointer, defaulting to a disk implementation, and a defineSistemaArquivos setter with the same "must outlive the interpreter" rule. With that in place, tests can run against a file system in memory.

The harder question is how a file variable maps to an open stream. I could store a handle in the variable. But the variable only holds the file's name, and the compiler's instructions pass that name. So I'll keep a list of open files keyed by full path, in a separate ListaArquivos. Every instruction builds the path with montaCaminhoArquivo and looks it up there. Two variables holding the same name then share one open file, and that follows from the keying rather than needing special handling. Each entry records its use (read, write or any) and whether it is typed. That lets a text file opened by reset refuse writes, with arquivoDaVariavel producing the run-time error for a file not open for that use.

Path rules need to be written down exactly in the header. Names arrive in code page 850, and both backslash and slash separate folders. A bare name, or one whose folder part starts with ".", lies in the program's folder. An absolute name stays as it is. Any other relative name lies in the run's current folder. chDir changes only the run's own pastaAtual and never the process's, so several interpreters or tests don't interfere with each other. Folder and new-file names go through a separate helper, caminhoNaPastaAtual. iniciaPastas sets both folders from the file system's starting folder. It has to run in the constructor, again when defineSistemaArquivos swaps the file system, and on every inicia.

Some state must outlive a single instruction. erroArquivo holds the last I/O error for IORESULT, and it deliberately survives the end of a run. Text reads of a single character need lfPendente: when a line end's 13 is returned, the 10 is owed to the next read. lfPendente must reset in inicia so a new run doesn't start mid-line-end.

finaliza must call arquivos.fechaTodos, whatever ended the run, so nothing written is lost on a run-time error or a halt. The list's destructor closes everything as well. The handlers themselves go in a separate source file to keep the interpreter's main file manageable. Roughly one method per opcode family is enough: open, position, end-of-file, folder, and the read and write forms.

For tests, I remove the file mnemonics from semTratador so their instruction widths get checked, leaving only VALPTR and the graphics range there. Each file instruction needs a preparation that names 'a' in global 0 and opens it for writing, reading or as a typed file. Beyond widths, tests should pin down how paths resolve in each case, the use check on text files, IORESULT after failures, the CR/LF split across reads, and that finaliza flushes files left open.